Tests that close message boxes automatically can only click a named button: the chosen `answer`, or OK as a fallback. A barcode scanner ends each code with Enter, though, and that triggers whatever button has focus or is the default. Tests need to reproduce that scanner behaviour, so it can be checked that a stray scan answers a box safely.

At the moment `MessageBoxCloser::closeOpenBoxes` goes through the visible message boxes and records each title and text in `seen`. It then clicks the button that matches `answer`, which defaults to OK. If the box has no such button it falls back to OK, and after that to whatever the rest of the loop does. None of this tells us which button a real Enter keypress would pick. That choice depends on focus and the default button, and both are set by the code under test. Picking a button up front would hide a wrong default.

So I'm adding a `pressEnter` member, false by default, so current tests behave as before. When it is set, I build a `QKeyEvent` KeyPress for `Qt::Key_Return` and send it with `QApplication::sendEvent`. It goes to `box->focusWidget()`, or to the box itself if nothing has focus. That lets Qt's own handling settle on the focused or default button. I send it instead of clicking. A test should set up a box whose default button is not OK, confirm that Enter picks that button, and confirm that `seen` still records the box. One open question is whether a box with no default button and no focus actually closes. That still needs checking.